When a desk connects to the server and the first connection string fails, the fallback string, which logs in as sa, names no database. libpq then picks a database named after the user, which does not exist, so the fallback never reaches MoLian. The fallback must open the MoLian database. Separately, OpenDatabase should create every index the database is now meant to have, not only the due-date ones.

serverFallbackConnectionString builds an SQLOLEDB-style string with User ID=sa and Data Source, but no Initial Catalog. On Postgres, libpq chooses the database named after the user when none is given. The system keeps one database on the server, MoLian, so the fallback has nowhere to land. serverConnectionString already includes Initial Catalog=MoLian, so the simplest fix is to put the same catalog in the fallback string rather than deriving the database some other way. The unit test comparing the literal string has to change to the new text. A server test should set USER to a login with no server role. With that USER, the first string should throw DbError and the second should open MoLian as sa, checked through current_database() and current_user.

The schema code is renaming ensureDueDateIndexes to ensureAddedIndexes, because the set of added indexes now also covers counted columns and key leading numbers. OpenDatabase therefore calls the new name. The other callers, the due-list command, the timing tool and the index test, change the same way.